A particle emitter stops accepting new particles for good once it has held MaxParticles, even when most of those particles have long finished. A script that spawns repeatedly, such as a looping birth or a setter run over and over, reaches the bound and every later spawn is cut. The effect then goes quiet while the memory sits full of particles no frame draws. The bound should count only particles that are alive or still waiting. Finished ones should give up their room, so an emitter that spawns again and again keeps running in the same memory.

Today MakeRoom measures the room left against particles.size(), and nothing ever removes an entry from particles or initial_particles. ResetEmitter copies initial_particles back into particles, so both lists grow together and stay in step. Finished particles therefore count against MaxParticles forever. The fix is to drop finished particles from both lists when a spawn would pass the bound. I will not prune on every update. Compacting two million entries each frame is wasteful, and particle indices have to stay stable, because the display, for instance the Trail's histories, is indexed by the particle's place in the emitter's vector. So the drop happens only in MakeRoom, and only when particles.size() + wanted would exceed MaxParticles.

Dropping has to keep the surviving particles in their order, and it has to apply the same marks to particles, initial_particles and the display's per-particle memory. Otherwise a reset or a trail would pair a particle with the wrong entry. I will compute a vector<bool> of finished places once and apply it through a small templated EraseMarked helper. The helper compacts in place and keeps any entries beyond the marks. I also give the display interface a DropParticles hook that does nothing by default, and Trail overrides it to erase its histories. No particle can finish between updates, so I keep a flag that Update clears. Several MakeRoom calls in one frame then do not rescan a list that is already clean. If no particle is finished, the drop returns after setting the flag, without touching the lists or the display.

The test should hold a mix of finished and live particles, with a trail that has recorded all of them. It should ask for exactly the remaining room, where nothing may be dropped, and then for one more, where only the finished particles go. It should check that particles, initial_particles and the histories all keep the same survivors in the same order. It should also check that a reset afterwards replays the kept initial particles.